The key selection dialog has a hard-coded pixel size. Long user IDs in the key drop-down get cut off, and it fits badly with larger fonts. The dialog should grow to show a full key line in any font, without being resizable by the user. The key list should also be announced with a meaningful name to screen readers.

KeySelectionDialog currently calls setFixedSize(548, 143). That size is the same for every font. The combo box m_keys simply takes whatever width the layout hands it. Each entry shows a key ID followed by a user ID, and a long user ID gets truncated. With a bigger system font even the labels and buttons may not fit. The combo also has no accessible name, so assistive tools describe it only generically.

Rather than picking a new, bigger fixed size, I want the content to drive the size. I give m_keys a minimum contents length of 60 characters and set AdjustToMinimumContentsLengthWithIcon, so its width scales with font metrics and ignores whatever the longest entry happens to be. I then set QLayout::SetFixedSize on the layout, so the dialog locks itself to its size hint and stays non-resizable. The progress dialogs handle the same problem this way. Entries longer than 60 characters will still be elided. A test should check that the dialog's width follows the combo's font-based minimum and that the combo's accessible name is "Public keys".